When the cashier ticks or unticks a line's check mark in the order panel, the panel does not regroup. Rows whose marks now agree stay as separate product lines until something else rebuilds the order, such as a reopen or an add. After a single click the panel should show what a fresh bind of the order would show: rows whose marks come to agree merge into one product line at once. Lines that only changed their mark should keep their frames. Payments, tables and links should not be rebuilt for a mark change.

Today the panel is grouped only in Bind, which fetches the grouped details, calls BindGroups with BuildOrderPanelGroups and the line cache, binds the payments box, stacks the item frames and the payment types frame into fContentLayout, restores the scroll position and applies the fade. A click on a line's own check mark goes through MarkInOrder. That writes the flag for every order item id the line stands for and returns what the table holds. Nothing tells the frame that the grouping may now differ, so the merge waits for the next full bind.

I want the mark helper to broadcast a marks-changed message after it writes the flags. The items frame subscribes to it in its constructor and unsubscribes in its destructor, alongside the other subscriptions. A full Bind(-1) on every click would be wrong: it rebinds the payments box, resets the scroll position and replays the fade, and the click should disturb none of that. So I add a narrower BindMarks. It regroups through the same BindGroups call, so each line that only changed its mark keeps its frame, and then restacks the content. The stacking code moves out of Bind into ArrangeContent so both paths share it. BindMarks bails out when there is no dmMain, no item frames yet, no order items, or the grouped query fails to open. A click can only come from a bound line, so nothing needs building from scratch there.

The awkward edge is re-entrancy. The click that triggers the regroup comes from a check button inside a line frame that the regroup may discard. The detail frames are deleted directly in TFrameOrderItemTicket::Update today, and doing that while the button's own handler is still on the stack risks a crash. Those deletions become a removal from the layout, a hide, and a deleteLater.

The tests should cover a counter sale, a paid order and a bar bill. In each scene they should click a line's mark, including the newest row's line and a merged line, and also add a Pils on the bar. After every step the panel should match a bind from scratch, and unchanged lines should keep the same frame pointer.